The validator's level 1 run covers too little: for the hostile CLAP fixtures it reports only three verdicts. Level 1 should also run one more check. The hostile fixtures would then pass it, and the tests' final summary line should reflect the extra passing check.

Today a `--level 1` run against the PrintsVerdicts fixture, or against the fixture that blows past the memory limit, ends with "2 passed, 1 failed". The failure is audio.notes in both cases: a crash with exit status 0, or exceeding the 512 MB limit. Once level 1 gains the extra check, these fixtures, which only misbehave during audio.notes, should probably pass it. So the summary becomes "3 passed, 1 failed". The failing verdict text stays exactly as it is. In the PrintsVerdicts test, the assertion that no "PASS audio.notes" line appears also stays.

I'm only updating the expected counts. I'm not loosening the assertions to a pattern, because the exact tally is what proves that lines the plug-in prints are not counted as verdicts. The new check has to run in its own isolated process, so that a hostile plug-in's failure in audio.notes doesn't spill into it. I still need to look at the other HostileClap tests, such as the hang-in-entry case that ends with one verdict. Their totals may or may not change, depending on where the new check sits in the run order.